Several test fixtures each save, redirect and restore XDG_CONFIG_HOME themselves, so the autostart entry written at shut-down lands in a temporary folder. Every new fixture has to remember this, and one that forgets would touch the user's real autostart configuration. The temporary-home helper should cover it for every test.

Today each fixture (WiringTest here, and others such as TrayStatusTest, ProgramMendsTest, MainWindowTest and MainRefreshTest) reads XDG_CONFIG_HOME into m_oldXdgConfig in SetUp, points it at home.path() plus "/xdg-config", and in TearDown either unsets it or puts the old value back. All of them already hold a TempHome, which redirects QRV_HOME and QRV_CONFIG the same way. So the redirection belongs in TempHome: its constructor saves the old value and sets the variable under its own temporary directory, and its destructor restores it through the same restore helper it uses for the other two variables. The path stays the same, and the fixtures no longer need the member or the code in SetUp and TearDown.

One edge case: an unset variable must stay unset after the test rather than becoming empty. This assumes restore handles a null QByteArray the way the fixtures' own code did, which I still need to check. TempHome is declared before the program member in WiringTest, so it is destroyed after program. That likely keeps the redirection in place while program shuts down. A test should check that creating TempHome changes XDG_CONFIG_HOME and that destroying it brings back the earlier value.